Copying a file should never give the copy wider permission bits than the source has. A new copy should also stay within the process's file-creation mask. Today a copy of a private file can end up readable by others, and the copy ignores the mask. A symlink already at the destination should be replaced, not followed.

Today ReplaceFileContent commits its scratch file with the target's old mode bits (st.st_mode & 07777) when the file exists, and with the defaults when it does not. I want to pass in a rights limit derived from the source. An existing target then keeps only the bits both allow, and a new one gets rights & 0777 with the umask removed. Because the mode is given explicitly, I have to apply the umask myself, so I need its current value. The only direct call, umask(), reads the mask by setting it. Setting and restoring it would race with other threads creating files at that moment. So I read the "Umask:" line from /proc/self/status instead, taking only its octal digits and masking with 0777.

If that line cannot be found, I fall back to 022. That probably covers a missing /proc or a kernel that lacks the field. The header needs a declaration and sys/types.h for mode_t. The copy functions then pass copyRights of the open input, which never includes set-id bits. A test should run under a restrictive umask such as 077 and check that a fresh copy of a 0644 source comes out 0600. It should also check that an existing wider target is narrowed to the source's bits.